On Windows, the terminal's write sends each translated chunk to the console and ignores what comes back. If the console takes only part of a chunk, the rest of the frame is silently dropped. If a write fails, the loop just moves on to the next chunk. Frames should arrive complete when the console accepts them in pieces, and a failed write should stop the output instead of being ignored.

Terminal::write now turns each '\n' into "\r\n" in a stack buffer of 2 * kOutputSize, filling it while size + 2 fits, and then calls WriteFile once per buffer. It never checks the return value or `written`. A short write loses the unwritten tail of that buffer. A failed write is ignored and the next buffer goes out as if nothing happened. The translation, the chunking and the Windows call are all mixed into one loop, so none of it can be tested without a console.

I plan to move the text-mode translation and chunking into a separate helper, write_text_mode in text_mode.hpp, that takes a sink callback and gets back how many bytes the sink accepted. The helper resends whatever was not accepted, and a return of 0 ends the write. The Windows side becomes a small lambda that returns 0 when WriteFile fails and `written` otherwise, with the size cast to DWORD. That lets me drop the animation.hpp include, since kOutputSize was only used for the local buffer. I still need to check that nothing else here depends on it. Tests for the helper should cover: a sink that accepts one byte at a time still gets the full translated output; a partial write that ends right after a '\r' does not emit the '\r' a second time; and a sink that returns 0 stops all further calls.